A client waiting for the instrument lock can stop noticing releases: once another waiter gets in first, it may sit until its timeout although the lock is free again. Each waiter should retry at every release, in arrival order, until it takes the lock or its wait ends.

Today `InstrumentLock` only offers `WhenReleased`, which is one-shot. `Connection::Lock` and `CoreConnection::AwaitLock` each work around that with a self-re-registering `watch` held through a `weak_ptr`. In `AwaitLock`, only the wrapper lambda in `waiters_` seems to own that `watch`, and `Release` throws the wrapper away once it has run. So the copy it re-registers probably finds the weak pointer expired at the next release and stops watching. `Connection::Lock` only keeps its `watch` alive by capturing it in the timer. The cycle is fragile either way, and a waiter that re-registers from inside its callback lands behind anyone who registered meanwhile.

I'd rather give the lock a real repeating wait: `WhileWaiting` stores an attempt that returns true when the wait is over. On release it runs these attempts in order. It drops the finished or expired ones and puts the rest back ahead of any added during the release, so first-come order holds. The one-shot waiters run after that. Both call sites reduce to "if not done, try; return done". A test should pin down two waiters taking the lock in turn across successive releases.